The tests that inject I/O faults still speak in terms of raw POSIX calls and errno values. They fail the Nth open, read, write, fsync, close or rename with something like EIO. The engine now reaches the disk through a file-system layer whose operations are named by intent: open, read, write, flush, close, status, folder listing, replace, folder sync. Its failures are the engine's own io_code values. The fault tests should target those operations and codes, so they keep working apart from any one platform and cover the newer steps such as status checks and folder sync.

At present this unit-type-file test installs a FaultInjectingIo with ScopedPlatformIo. It makes the Nth call fail with EIO, and for the read path it walks IoCall::Open, Read and Close against "/SICONV.INI". That ties the test to the POSIX layer and to cerrno. The engine now goes through a file-system abstraction whose errors are io_code values. So injecting errno only makes sense if some hidden mapping turns EIO into io_code::kOther, and the interception point should be that abstraction, not the syscalls under it.

I swap in FaultInjectingFileSystem with ScopedFileSystem and fail with io_code::kOther. This is the code the errno path probably mapped EIO to, so the expected messages should not change. The enum becomes FsCall, and the read-failure loop keeps Open, Read and Close, which exist there by those names. The cerrno include goes away and engine/io_code.h comes in. I keep the sweep of ExpectEveryFaultLeavesOldOrNew, which counts calls on a clean run and then fails each index from 1 to that count. Under the new layer the count probably changes, because a replace shows up as Status, Replace and SyncFolder rather than rename, open, fsync and close. The loop takes the count from the clean run, so it adapts.

Other tests need the same move: the command fault sweep should check that every FsCall kind is exercised, and the line-file rename tests should expect the Status, Replace, SyncFolder sequence. The tests still need to show that every injected fault leaves SICONV.INI old or new, and that open, read or close failures on an existing file raise an error.